The ActingFromInsideEachEvent test wires up its status listener awkwardly: it default-constructs a Connection and reassigns it in one branch, and builds the event sink before filling in its callback. The setup should be straightforward, with every case holding a real connection.

Right now the test makes a Sink with std::make_shared and sets its act member afterwards. It also declares an empty Connection and assigns it only when the case is not kSinkThrows. That depends on Connection being default-constructible and assignable, which I would rather not rely on, probably. It also means c.Disconnect() runs on an empty connection in the sink case. I'll give Sink a constructor that takes the callback, so it is complete when made and can be passed straight to SetEventSink for kSinkThrows. Then I always subscribe through OnSendStatus and bind the result with auto, so the connection is never reassigned. The handler checks r.act and stays silent for kSinkThrows, so that case still acts only through the sink. The lambda captures by reference, but c.Disconnect() runs before the scope ends.

The edge case is kSinkThrows, which now has a sink and a signal handler that does nothing, both live. The test has to confirm that this case still behaves as before and that the later teardown, Disconnect and then SetEventSink(nullptr), still works in every case.